A few lines in Canvas::clearOutsideClip run well past the project's line-length limit. One is the one-line clamping lambda, another puts both far-edge computations on a single line. Reflow them so they read well and match the formatting used elsewhere. Behaviour must not change at all.

clearOutsideClip clamps the clip rectangle's edges to the canvas. A lambda named within clamps an int64_t between two bounds and casts it back to int. x0 and y0 are clamped to 0 and the canvas size. x1 and y1 are clamped between the near edge and the canvas size, using int64_t sums so that x + w cannot overflow. The four bands are then built from these values. None of this is wrong. The only problem is that the lambda is written on one long line, and the x1 and y1 declarations share another. Other overlong lines in the stage rendering, context naming and tests are being wrapped at the same time, so this is a formatting pass.

I'll break the lambda body onto its own lines and give x1 and y1 separate declarations. I'll leave x0 and y0 paired, because that line fits. Every expression stays exactly as it is, including the int64_t widening and the order of the clamp bounds. That means no new test is needed, and the existing clip and letterbox tests should still pass unchanged.